Today the emulated Direct3D 9 device gives out textures without limit. CreateTexture only checks the size and format before allocating. An asset pipeline or mod that asks for many large textures just grows the process's memory. It never gets the out-of-video-memory result that real hardware would return, and GetAvailableTextureMem has nothing real to report. The device should have a fixed texture budget, tracked against the textures that are alive. Creating a texture that does not fit should fail cleanly with D3DERR_OUTOFVIDEOMEMORY before anything is allocated. Separately, an environment setting with an unusable value is ignored silently. The user should be told once about it.

Right now CreateTexture rejects a zero side, a side over 16384, more than one level, and any format other than X8R8G8B8 or A8R8G8B8. After that it always allocates. A 16384 × 16384 texture is about a gigabyte of texels, and nothing caps how many of them can exist. The texture destructor only calls owner_->Finish(). FromEnvironment returns `otherwise` both when the variable is unset and when ParseNumber rejects its value. So a typo in VELMOR_THREADS, for example, looks the same as not setting it.

Textures already share a DeviceLink with their device, so that link is where I keep the running count. A textureBytes field is simple to add there. A texture can outlive its device, and its destructor can still subtract through the shared link without touching a dead device. The budget is a constant, kTextureMemoryBytes, set to 256 MiB. CreateTexture works out width × height × 4 in 64-bit arithmetic, so 16384² cannot overflow. It compares that against GetAvailableTextureMem() and returns D3DERR_OUTOFVIDEOMEMORY before calling `new`. It adds the bytes only after the texture exists. GetAvailableTextureMem clamps with std::min, so the subtraction cannot wrap even if the count somehow goes past the cap. The result fits in UINT because the budget is 256 MiB. The destructor subtracts texels_.size() × 4. That matches what was added, because texels_ has width × height entries. The subtraction runs after Finish(), so pending drawing still happens against the texture before it goes away.

For the environment values, I handle three cases in FromEnvironment: unset gives `otherwise` quietly, parsed gives the number, and anything else goes to ReportUnusableSetting with the name, the value, the allowed range and the fallback. That function lives in base/setting.h, and the trace and SIMD settings use it as well. Its "told once" behaviour is presumably in that helper, and I still need to check that.

Tests should check several things. Exactly 256 MiB of textures fits, and one more byte's worth fails with the out-of-memory code and leaves `*out` unset. Releasing a texture gives its bytes back. A texture that outlives its device does not crash. An out-of-range VELMOR_THREADS falls back and reports once.